The library code behind `release check` sits in a namespace called plain `Check`. That is the same name as the CLI's `Check` command struct. It reads ambiguously and could clash or shadow in code that sees both. The library part should get a name that says it is the release check. Behaviour must stay exactly the same.

Right now the command's `run` builds a `morvu::Check::Start` with the signed-in client, platform word, version and target app. It fills in `appId`, `root` and the `repo` reader, calls `morvu::Check::run`, and passes the outcome's findings, `ready`, `hint` and `next` to `metadata::report`. The only thing separating the library namespace from the command struct `Check` is the `morvu::` qualifier. One missed qualifier, or code that sees both names, could pick the wrong `Check`. The name also hides that this is the release check and not some general check. I could rename the command struct instead, but the command is named after the verb the user types, so I'll rename the library side to `morvu::ReleaseCheck`.

The header's namespace, its closing comment and its top comment that names `Check::Start` and `Check::run` all have to follow. So does the implementation's namespace, with `detail` nested inside it. Any other callers or tests that spell out `morvu::Check` probably exist and need a look. Nothing about how the check behaves should change. A test should show that the command still compiles and reports the same findings, readiness, hint and next step as before.